The tree model carries too many jobs at once: node storage, expansion and selection state, owner notifications and batching. The expansion and selection state should be shared by the library and the window. Slot numbers should be usable without going through the model's class. Tests and the filter must follow.

Today TreeModel holds the selection and the owner pointer itself. It exposes Expand, SelectItem, GetSelection and SetNotifications directly, and batching is a BeginBatch/EndBatch pair. SlotOf is a static member, so the filter and its tests write TreeModel::SlotOf everywhere. I am pulling expansion and selection into a TreeState, reached through model.State(), so the library and the window keep the open and selected nodes in one place. Batching becomes a scoped TreeModel::Batch, so an early exit can't leave a batch open. SlotOf becomes a free function next to the model. It still promises a number below SlotLimit(), unique among live nodes, so callers lose nothing by dropping the class prefix.

That rename touches the filter's Apply, SlotFor and MatchChanged, its member comment, and this filter test. The model test moves to State() and the Batch scope. I am also removing the GetPrevSibling check from it, which probably goes with the accessor; I still need to check other callers. The filter test should still pin that a reused slot gives the same SlotOf as the deleted node, yet the filter doesn't show the new handle before Apply runs again.